The FTP upload lives inside the FTP settings window today: the window owns the session factory, starts a run and knows whether one is still going. The station's timer should be able to upload the four chart files without going through a window, the same way the Wunderground reports and the station core are being taken out of their windows. The window should only edit the shared settings and show how runs go: status text, the Test button disabled while a run is going, the box at the end. Nothing the user sees should change.

Right now `TForm2` does three jobs. It is the form that edits host, user, password and directory. It holds the session factory set through `setSessionFactory`. And it runs the upload itself through `FtpTransfer(a, b, c, d, bool)`, with `TransferRunning()` telling whether the run is still going. So anything that wants an upload on each tick has to hold the window and call into it. That ties the upload to a widget at the moment the station core is being split from `TForm1`, and Wunderground sending is moving to a `WundergroundReports` object next to `TfWunder`.

I'll do FTP the same way. A settings model is shared by an uploads object and the window, and both are built from it. The uploads object owns the session factory, exposes `SetSessionFactory`, `Transfer` and `Running`, and takes the four paths as one list instead of four loose arguments. The window takes both by reference and turns their state into the status panel and `Button1`. I could keep `FtpTransfer` on the form as a thin forwarder so callers stay as they are. But that keeps the station reaching into the window, which is exactly what I want gone. The Wunderground split has already dropped the window-level calls, so I'll drop these too and keep the two consistent.

The tests have to follow. In the `FtpWindow` fixture the members must be declared in the order settings, uploads, form. Members are built in declaration order, and the form needs both of the others to exist first. They are destroyed in reverse order, so the form goes before the objects it refers to. The standalone `FtpServers` test builds the same three locals in the same order. `UsePort`, `Upload` and `WaitForTheRun` go through the uploads object. The default timeouts of {5000, 5} and the 30000 ms wait stay as they are.

The behaviour the tests already pin down has to survive the move, and it now crosses an object boundary. Calling `Transfer` a second time while a run is going must skip the call. The window's `FTPstatusPanel` must then read "Previous upload still running, this one skipped". So the window has to hear about the skip from the uploads object, probably through a signal, rather than setting the text itself. `Button1` must be disabled as soon as the run starts, even when the call came from the uploads object rather than the button. It must be enabled again once `Running()` turns false. When the Test button is clicked, the run must go through the same uploads object, so that `uploads.Running()` is true right after the click. The message box must still wait until the run has ended.

The minute-long server test is the sharpest check. A `Transfer` call goes out every ten seconds over twelve five-second ticks while events are processed. The first run must outlast all of them, and the five later calls must each leave the skip text. After the wait, the panel must hold the case's final status and the recorder must have caught no dialogs. Since that test builds its own `CurlFtpSession` factory on the uploads object, it also shows that the factory now lives there and not on the form.

Elsewhere, wherever the program builds its windows, it probably needs to create the settings model and the uploads object first and hand them to `TForm2`. The station's tick should call the uploads object directly, and that still needs a look once the station core's side is in place. Whatever else calls `FtpTransfer` or `TransferRunning` on the form has to move to the new calls.